The source is wrapped inconsistently. Most code breaks at a fairly narrow width, but some lines run well past it, such as the test helper that builds a solid bitmap. Argument lists split at different points from file to file, include groups are ordered and spaced differently, and trivial case labels and one-line bodies have no settled form. This makes every review noisy. I want one consistent formatting style, with a wider line length, applied across the whole codebase (the Windows docking adapter, the docking core, the Qt host, benchmarks and tests) in a single pass. Nothing should change in behaviour.

In the Windows platform adapter, the calls to EnumThreadWindows, SetWindowLongPtrA, CallWindowProcA and DefWindowProcA are split over two or three lines. So are the ForwardMessage and CallDefaultProc signatures and the call into Registry().DockingWindowProc from the free DockingWindowProc. With a wider limit, each of these fits on one line or breaks in a single place. The interface header and Docking.cpp wrap the same declarations in the same narrow way, so those files must be reformatted with this one or they will disagree.

I would rather run the formatter over everything with one shared configuration than fix files by hand. Hand edits drift, and the next person who formats a file would reintroduce whitespace churn into an unrelated change. Doing it all at once keeps the pure-format change isolated. That makes it easy to skip in blame and easy to review as "no logic touched". The other style choices come along with the wider limit, and I need to accept them deliberately:
- Project headers are grouped before system headers, and the blank line between some groups disappears. In the docking interface header, the SnapRect include moves above the standard ones.
- Short case labels such as "default: break;" collapse onto one line.
- Inline bodies in the benchmark fakes are expanded onto their own lines.

The edge cases are mostly about what the formatter does not touch, or touches in ways that could matter. Comments are not reflowed. The comment in DockingWindowProc about destroyed window handles being reused, and the one about the pointer-sized SetWindowLongPtrA variant, keep their wording and their line breaks. Reordering includes can expose a header that is not self-contained. The docking interface header now pulls in SnapRect.h before <cstdint> and <vector>, so SnapRect.h probably needs a look to confirm it includes what it uses. The casts between WindowHandle/HWND and MessageParam/WPARAM/LPARAM must come through unchanged, only moved across lines.

To verify, I build all targets, including the Windows adapter, the Qt host, the benchmark and the gtest suites, and run the existing tests unchanged. There is nothing new to pin down behaviourally. The useful check is that a second formatter run produces no changes, so the configuration is stable. A CI format check would keep it that way.